Encoding dicts whose keys are plain ASCII `str` objects is slower than it needs to be. Each key goes through the general separator, key and colon path, even though these keys are the common case. Encoding such dicts should be faster, with byte-identical output.

For every dict entry that doesn't take the leaf shortcut, the lambda calls `separate(count++, depth)`, then `key(k, child)`, then `colon()`, and finally `item(v, child)`. That is several separate writes into `out_` for every key, plus the general key dispatch. For exact `PyUnicode_Type` keys that are compact ASCII, the bytes can be read straight from `PyUnicode_DATA` with the length taken from `PyUnicode_GET_LENGTH`. So I can build the separator, the quoted key and the colon in a single reserved span. I'll use a small `AsciiKey` helper that reports its `room()`, writes with `put()`, and then I call `out_.advance` by the number of bytes written.

I only take this path when `child < kMaxEncodeDepth`. Deeper keys, subclasses of `str`, and non-ASCII strings keep the old path, so depth errors and subclass handling behave as before. `put` returns null in some cases. When it does, nothing is advanced, and I still need to check whether an error can be raised there. Escaping of control characters, quotes and backslashes inside ASCII keys has to match what `key()` produces, and so does the indentation that `separate` writes. Tests should compare the output against the slow path for empty keys, keys needing escapes, the first versus later entries, pretty-printed mode, and str subclasses.